When a text file can't be opened or read, the program always reports "file not found" or "input past end of file", whatever actually went wrong. It should report the real cause by its classic error name: path not found, permission denied, path/file access error, device I/O error and so on. That way users can tell a missing folder from a locked file or a failing device.

Today the TextReader constructor throws Failure("file not found") whenever openOrdinaryFile returns a negative result. TextReader::fill throws Failure("input past end of file") whenever ::read fails after retrying on EINTR. Both messages discard errno, so a missing folder, a folder opened as a file and a file with no permissions all look like a missing file, and a real I/O fault looks like the end of the file. I want to map errno to the classic messages in one shared place and use it both here and in the folder listing in dosfs, rather than writing switch statements at each site. Opening needs the host path as well, because a failed open can mean different things depending on what is at the path, for example a folder where a file was expected. In fill I must save errno right after the read loop and before buffer_.resize, since the resize could overwrite it.

A test should go through each case and check the exact message. The cases are: a missing file gives "file not found"; a missing folder or a file used as a folder gives "path not found"; a folder opened as a file gives "path/file access error"; a mode-0 file gives "permission denied", skipped when running as root; an empty file still gives "input past end of file" when a line is read; and reading /proc/self/mem at offset 0 gives "device I/O error".